Every place that reads a chart's stored catalogue row, including the double-click handler in the process list, repeats the long preferences call with its own local buffers and defaults. Those copies can drift apart, and the read is handed the chart's own identity fields. All callers should read the row one consistent way.

In `double_click` I build a chart from the decoded list value. Then I declare local `points`, `pager` and `halt` plus trees and text buffers, preset `chart.natural` to 1, and call `chart_preferences_of` with `CHART_READ`. That call gets pointers straight into `chart.channel`, `type`, `subtype` and `step`, so the read may write back into the chart's identity. It also fills `chart.rules` and `chart.natural` directly. The chart window and the rules/limits dialog each have their own copy of this pattern, and the dialog even keeps a private settings struct. I am adding one shared `read_catalogue_row` next to `chart_preferences_of`. It copies the identity into locals and returns a `CatalogueRow`, and the dialog's helpers and the window's call sites switch to it.

Here I take `rules`, `limits` and `points` from the returned row. I drop the unused pager, halt and trees buffers.

One thing still needs a look. The old code supplied defaults before the read: points 300 and natural 1. I need to check that `CatalogueRow` starts with the same values, since a missing row would otherwise give 0.

A test should pin two things: a double-click on a chart with a stored row yields that row's rules, limits and points, and the chart's channel, type, subtype and step come out unchanged.